The transmit machine takes its operating mode as a bare integer. Its header comment documents a number-to-mode mapping (0 CW, 4 RTTY, 9 PSK31 and so on), and every mode check goes through helper conversions. Callers can pass any int, and mistakes only show up at run time. The transmitter should take and report the operating mode as the project's typed mode value, so that only real modes can be passed.

Right now TransmitMachine keeps m_mode as an int, initialised through modeNumber(OperatingMode::Psk31). setMode takes an int, and mode() returns one. The RTTY, CW, FSK31 and QPSK checks in setMode, ToggleTransmit, FillTransmitBlock, pskSymbolBoundary and encoder() call isMode(..., OperatingMode::X) to compare against the enum. Nothing stops an arbitrary number from coming in. The receive side is already moving to typed modes: the tool now goes through a mode receiver and ReceiveDispatch loses its int operatingMode. So the transmitter is the one place still speaking in numbers. I'll make the member, the setter and the getter OperatingMode, and replace each isMode call with a plain == comparison. The constructor calls setMode(OperatingMode::Psk31) directly. isVaricodeMode and isDemodulatedMode are now handed the enum, so I need to check they have overloads taking it. Keeping an int overload beside the new one would leave the loose path open, so I won't.

Every caller of setMode and mode() has to change too. Probably that means the main window's mode switching and any settings code that stores the number. Where a number is read from settings, it must be converted to the enum at that edge. Tests should show that each mode still selects the same behaviour after the switch. Varicode modes configure 16.625 and 31.25. RTTY picks 200 at 100 Bd and 90.9 otherwise. FSK31 offsets its symbols by kFskLower. QPSK uses the QPSK encoder. A mode that is neither CW nor demodulated still gets Toggle::Refused.